When a clone cannot start because a volume is no longer usable, the error dialog currently says something like "We are unable to copy your /Volumes/… to /Volumes/…", naming the volumes by their internal shell paths. Users chose volumes from the source and target pop-ups and know them by those names, not by mount paths. The message should name both volumes the way the pop-ups displayed them when the user pressed start. This should hold whether the failure is found before the run is set up or later, when the volumes are tested.

Right now TellUnusableVolume takes the WMain and builds its explanation from w.SourceVol and w.destVol. Those are the paths the shell uses to reach the volumes, so the user sees mount paths instead of the names they picked. StartClone calls the dialog from two places. One is the first loop, which uses StillChosen to check that each pop-up still holds the measured volume. The other is after the shell "cd" test, when Enterable fails.

I'll capture puSource->Text() and puClone->Text() once, at the very start of StartClone, and pass them into TellUnusableVolume, which then no longer needs WMain at all. They have to be captured at the start because the StillChosen check runs first, and that is exactly the case where a pop-up may be out of step with what was measured. Taking the text at the press keeps the dialog consistent with what the user saw when they pressed. sourceName is already read a little further down, after the first check, so I'll move that read up to the start and add targetName beside it, rather than reading the pop-ups again inside the helper. Reading them inside the helper would also tie it back to WMain, and the later call could pick up text that changed while the engine was being set up.

Once sourceName moves, any later use of it in StartClone must still compile and mean the same thing. It should, because it is the same expression read slightly earlier, but I'll check it. A test should make the first-loop check fail, and then the Enterable check fail, and confirm that the explanation contains the pop-up titles rather than the paths.